When orvenix-batch runs a walk-forward with a CSV table path that cannot be written, such as a missing folder, it still runs every test day and prints them. Only at the end does it report a vague "could not write" and exit with code 3. The bad output path should be caught before any work starts, and the message should give the system's reason.

Today the test for an unwritable table expects the walk-forward to finish and print its six day lines. It then expects the error "could not write" plus the path, with exit code 3. The write happens only after the whole computation, through a save file opened at the end, so a typo in the directory costs the full run. I am changing the CSV code to produce bytes rather than write a file. An output object opened before the run can then fail early and report the reason, for example "No such file or directory".

The test keeps exit code 3. It should now check that no day lines appear at all. It should also compare the whole standard error text exactly: "orvenix-batch: cannot write <path>: No such file or directory" followed by a newline. That fixes both the new wording and the fact that nothing else is printed. The plot output probably needs the same early opening. The other outputs and callers of runWalkForward still need a look.